When the game runs a frame-rate test with `--fps_test`, nobody watches it. An alert should not treat the run as interactive. Today an alert in such a run takes the normal path, which can write to stderr and may add extra diagnostics.

In a frame-rate test, an alert should only append its text and source location to the log. A fatal alert should end the process at once with exit code 1, with no memory dump.

`__MACIBM_alert` optionally dumps a stack crawl and then continues into the usual alert handling. That handling tracks recursion through `in_alert`. The existing headless death test shows it writes the alert into `xer` with some leading content before the message lines. Nothing in that path checks whether a frame-rate test is running. So an unattended `--fps_test` run gets whatever the normal path does: output on stderr, and possibly memory dumps or other steps that are pointless with no one there. I want a short, early branch. It goes right after the stack-crawl block, so that still happens, and before the recursion handling. When `cmdline.has_option("--fps_test")` is set, it writes line1 through line4 and `where` to `xer`, each followed by a newline, and flushes. For `t_exit` it calls `_exit(1)`. Otherwise it returns. I use `_exit` rather than an ordinary exit so that no cleanup or further logging runs after a fatal alert. The flush beforehand ensures the log is complete.

The file needs `runtime/cmdline.h`. I'll add two tests. One sets the option, captures stderr for a non-fatal `t_alert`, and expects stderr to stay empty. It also expects the log to be exactly the four lines plus "(x.cpp line 7)". It must remove the option afterwards so later tests are not affected. The other is a death test: a `t_exit` alert must exit with code 1. The log must begin with the message followed by the empty lines and the location. It must also contain no "MemoryLog" text, which pins down that no memory dump runs.